Several UI commands are still on the known-offender allowlist, which exempts them from the check against synchronous wall-link calls. These are the scene dialog's Load, the four window z-order moves (to top, to bottom, up, down), the quick-call bar scene recalls and the ribbon scene entries. These paths should no longer block on the wall link. Once that holds, they must lose their exemption so the check enforces it and catches any regression.

KnownOffenders() builds a map from command id to a reason string. Judging by its name and the reasons it holds, it records commands that are tolerated when they make synchronous calls over the wall link. Today it lists kOpenScene, because the dialog's Load recalls through CBaseSceneManager::CallScene. It lists the four window z-order commands, because CDrawWndObj::CmdMOVZ does a MOVZ through the synchronous link. Two loops add every id from kFirstQuickCall to kLastQuickCall and from kFirstSceneCommand to kLastSceneCommand, all for scene recall, which the comment says does GFNS, CALL and RICT through CallScene. The entries for kPreviewSync, kSyncBackplane and kSyncOff stay because those paths are still synchronous.

I expect the scene recall and MOVZ paths to stop blocking through changes elsewhere, so I am dropping their entries and both range loops here. I am not narrowing the ranges: every id in them goes through the same CallScene path. If I left some in, a regression on those ids would go unnoticed. Before relying on this, I still need to confirm that CallScene and CmdMOVZ really are asynchronous now for every entry point. That includes all quick-call slots and the full ribbon scene range, not only the first id. Otherwise the check will flag them.

The test should dispatch each of these commands and assert that no synchronous wall call happens, with no allowlist entry to excuse one. It should also assert that the three sync and preview commands are still tolerated.